The perft benchmark times its own private perft loop, a small Position struct with its own recursive function. That loop is not the code the xboard "perftfile" command runs, so a speed-up or a bug in the searcher's perft never appears in the benchmark's numbers or its count check. The benchmark should time and verify the searcher's actual perft path on the same positions and depths. It should still report leaves, time and nodes per second, and it should fail on a wrong count. Its output should stay the same one line per run.

Right now the benchmark builds its own Position holding a cBoard, cMaterial, cHistory and cMovelist. It calls gen_all_moves and makes and takes back every move recursively, returning the leaf count. It also calls cMaterial::init_psqt itself and resets board.ply to 0 after loading each FEN. That duplicate proves nothing about cSearcher::go and goroot, which are what perftfile calls for each suite position. I expect the searcher's perft to change (a perft-specific generator, leaves counted one ply early), and the benchmark is where that work should show up. Keeping a separate copy means the numbers measure the wrong code.

So I want to drop the private struct and function. I allocate a cSearcher on the heap, as the old Position was, since it is probably large. I load each FEN straight into s.board, s.material and s.history, set the depth with s.clock.setdepth, and call s.perftsingle. The leaf count is then s.nodes. perftsingle writes per-root-move lines and its own timing to std::cout, and those would clutter the report. I redirect cout's rdbuf to an ostringstream for the duration of the call and restore it before printing. The report itself goes through printf, so it is unaffected. Restoring the buffer before the next run matters, or later output would vanish.

Things to check: perftsingle probably resets nodes and board.ply itself; I should confirm that, because the old code reset ply explicitly. The same goes for whether psqt initialisation happens in init_startup_tables or the searcher constructor. The timing now also covers perftsingle's own printing into the sink, which should be small. The existing expected counts per run are what pin this down: if the redirected perft gives a different number than the old loop, the run prints WRONG COUNT and fails.